The shared UI helper headers and control classes still have cryptic names such as jqcontrols, jqmovewindow, JQSLE, JQLISTBOX, _LSTVIEW, PBFILESLE and JQFOLDERDIALOGWINDOW. A reader cannot tell what they do without opening them. I want them renamed to say their behaviour: a line edit or list box that passes Escape to its owner's cancel, a list view with check boxes, a path edit, and a backup-folder dialog. Behaviour stays the same, and every use, including the unit tests, has to be updated to match.

This test file includes common/ui/jqcontrols.h and common/ui/jqmovewindow.h. One test, named JQSLE, builds a small "ESCDLG" dialog from a control table whose factories are make<JQSLE> and make<JQLISTBOX>. A second test, LSTVIEW, builds a _LSTVIEW with two columns and check boxes enabled, and checks that only a click on the check box toggles it. The names say nothing about the behaviour being tested. The Escape test already shows what JQSLE and JQLISTBOX are for: they forward Escape to the owner's cancel handler once. So I'm renaming them CancelOnEscapeLineEdit and CancelOnEscapeListBox. _LSTVIEW becomes CheckBoxListView, and the headers become control_additions.h and window_moves.h. In other files the same pass covers filesle.h to path_edit.h, PBFILESLE to PathEditWithButton, and JQFOLDERDIALOGWINDOW to BackupFolderDialog.

This is a plain rename. I'm not keeping compatibility aliases, because they would leave the old names in use. Every include and make<> reference has to move together. That covers the total-amount dialog, the macro value and new-file dialogs, and the new column arithmetic dialog, and I still need to search for any other callers. In the tests, the Escape suite is renamed to CancelOnEscapeLineEdit so it matches the class it exercises. Its checks stay the same: Escape in either control calls the owner's cancel handler exactly once. The LSTVIEW test keeps its name but constructs a CheckBoxListView. Both tests should pass unchanged, and that is the check that the rename left behaviour alone.